ParseRegistryKey currently treats text like "(Local" or "(Local\Soft" as a plain subkey whenever it lacks a full root token. The uninstall record's registry keys are not parsed that way. Either a "(" as the first character or a ")" as the seventh should count as a token. Any token that names no known root should mean HKEY_CURRENT_USER, with the subkey taken from the eighth character. That way uninstall entries resolve to the keys they actually wrote.

Today ParseRegistryKey recognises a root token only when it has the exact shape. Anything too short or oddly formed falls back to using the whole text as the subkey, and the test case pins that down. The uninstall record's keys follow a looser rule. A "(" in the first position or a ")" in the seventh is enough to mark a token. Whatever follows from the eighth character on is the subkey, even when the token names no root, and then the root is HKEY_CURRENT_USER. SplitRegistryLocation probably relies on this. I'll loosen the test for token presence to an either-or check rather than inventing a separate parser, so both paths keep one definition. The existing exact matching (including "(LOCAL)" resolving to HKEY_CURRENT_USER) stays as it is.

The tests should cover the edge cases. "(Loc)Software\Maker" has ")" at position five, but the leading "(" still makes it a token, so the subkey becomes "ftware\Maker". "Softwa)Maker" qualifies only through the ")" and yields "Maker". "(Local\Soft" yields "Soft". "(Local" is shorter than eight characters and must give an empty subkey, not an out-of-range read. The double-byte trailing-0x5C cases must keep passing unchanged.